Two processes can talk to the same keyboard at once. One can be reading it while another writes it, and their packages interleave. The result can be a saved read that mixes two images, a backup that is neither the old layout nor the new one, or an original image that is lost. A read or write should hold the keyboard for its whole transfer. Any other process that tries to use that keyboard, on the USB port or the PS/2 port, should be refused at once with "another transfer is running on this keyboard". It should exit with status 1 and send nothing.

As things stand, nothing stops two CLI processes from working on one keyboard together. A full read asks for 64 packages one after another. A write started during that read gets its own requests in between. The simulator answers every request in turn, so the reader can end up saving an image made of pieces from both sides. In the simulator, keyboard 1 is reachable on two paths, the HID socket and the PS/2 port service, so a lock on one path alone would not cover it. The simulator server is being given a lock file for each keyboard beside the HID socket, plus a hold on the port service. A PS/2 hold also takes keyboard 1's lock file, so holds on either port keep each other out.

Here I need an end-to-end test for the transfer commands. The test starts the simulator with a known image and a counts file, then runs `read --port ps2` asynchronously. It polls the counts file, up to 1000 times at 10 ms intervals, until the read attempts are no longer " 0 package read attempts". That proves the read is holding the keyboard. Next it runs `write` with a different template on "usb" and then on "ps2". Each one must exit 1 with exactly "another transfer is running on this keyboard\n" on stderr. If I used a sleep rather than watching the counts, the test could fire before the hold is taken.

After the writes, the read must exit 0 and save exactly the original image. The final counts must read "64 package read attempts, 0 package write attempts, 0 completed writes". That pins down both things: the refusals sent nothing, and the read was not disturbed. The test needs <chrono>, <future> and <thread>. The apply tests and the simulator server tests check the same rule from their own side.